When a clerk types something the quantity field cannot take, the program only beeps and keeps the focus there. The clerk gets no reason and may not know what is wrong. The program should show a message that says why the entry was rejected. It should keep the typed text in the field so it can be corrected, and it should leave the bound variable at its last accepted value.

Today the window manager test pins only the beep and the focus. It counts `driver.beeps()`, types "muchos" into `Ctl::CANTIDAD`, and expects one more beep with the focus still on that control. It says nothing about what the field shows afterwards, whether the dialog's `cantidad` changed, or whether the user learns the cause. A beep is not enough for someone entering data, so the rejection needs to put up a message box with a non-empty reason. That rejection path in the runtime probably needs a look so that it raises the message and leaves the text and the variable alone instead of just beeping.

The test should first type a good value, "3", so there is a last good value to protect. Then it loops over several kinds of bad input: non-numeric text, "123456", which is probably too long or too large for the field, and "-4", a negative number. `SCOPED_TRACE` tags each case. Because each rejection now opens a modal message, the test has to queue `answerNext(Button::Ok)` before typing, or it would block. For each case it asserts exactly one new message with non-empty text, focus still on `CANTIDAD`, the typed text still in the field, and `dialog.cantidad` still 3. The assertion on the message count is `ASSERT`, so later checks do not index a missing message.